The access specifiers in the activity log header (public and private in ActivityLog and PendingLine) sit flush at column zero. That breaks the project's indentation style for class bodies. They should be indented to match, so the file reads consistently and passes the formatter cleanly.

In ActivityLog and PendingLine, the `public:` and `private:` labels start at the left margin, while the members under them are indented four spaces. The change is whitespace only. Each label gets a two-space indent, halfway between the class keyword and the members, which is the usual access-modifier offset style. No declarations, signatures or behavior change. The PendingLine constructor still adds the text with " -> ", calls Update, and Complete still replaces the last line.

I could reindent the whole file or change member indentation instead, but that would touch every line and blur history for no gain. Only the labels are out of line. Other headers in the project probably carry the same flush labels, so they likely need a look too, ideally by running the formatter across them rather than editing by hand. There is nothing for a test to pin down beyond the build still compiling. A formatting check in the build would keep this from drifting back.